The English snapshot set for the game (the plain names and the "laptop-" ones) has no picture of the help page. Today the help page is only ever shown in French. The English screenshots should include the translated help window, so that English documentation and review cover it.

Today EnglishScript builds on GameScript and captures three moments: the trick with the belote, a hand's account, and the match won. Each one is named with the given prefix. The help window never appears in these shots. Button2Click also joins StartFolder with a hard-coded "Quorvane.html", so even an English run would probably load the French page. I am sending that file name through a translatable HelpPageFile(), so the English build can point at its own page.

For the snapshot, I add one more entry under the same match-won condition. Its action sets engine().State.StartFolder to QUORVANE_RUNTIME_DIR so that the page is found, then clicks Button2 the way a user would, instead of building THelpWindow directly. The picture comes from HelpWindowPicture and not from the table, because the help opens in its own window. A test should check that help-page.png shows the English page, not the error box.